In delete mode, a double click on a roster or promotion list entry deletes two entries. The first click deletes the clicked one, and the second press then hits whatever entry moved under the pointer. A double click should act once. A later separate click should still act as usual.

The list's event filter currently handles only key presses on the list widget. Mouse events on the viewport pass straight through. The first click's action can clear the list and refill it. The view then reads the MouseButtonDblClick as a press on the new entry under the pointer, so the action fires a second time. I plan to filter the viewport as well. I'll note any model change since the last press, using the rows, reset, layout and data signals. If the model changed, the double-click event and its release are dropped. A list that did not change still gets the double click as before. That is better than dropping every double click.

The tests need a helper in the screen-probe support that sends the events the way a window does: a click, then the second press as a double click, then its release. It lives beside shownControls in the support code. The tests should pin down three things. There is one deletion, with no extra confirmation dialog. A later click deletes again. Lists that are left alone behave as before.